The module that decodes the 81-byte system information block is called `SysInfo`. The name is vague, and it is easily confused with `SystemInfo`, the decoded struct built from that block. The module should be renamed so its name says it deals with the raw block. Every user should follow the new name with no change in behaviour.

Today `live/sysinfo.h` declares a namespace `SysInfo` holding the fixed byte offsets, `BlockSize`, `FirstPartSize`, the accessors `wordAt`, `byteAt` and `signedWordAt`, `secondPart`, `serialNumber`, `isHvSerial`, and the warning texts. Alongside it sits `SystemInfo::fromBlock`, so the code has both `SysInfo::` and `SystemInfo` in the same functions, and readers mix them up. I'm renaming the header to `live/infoblock.h` and the namespace to `InfoBlock`, which matches what it decodes. I considered a namespace alias to keep the old spelling, but that would leave the confusion in place.

This file, overviewtext, only needs its include and its two `using namespace` directives changed. The other users need the same edits: systeminfo, configuration, trendsampling, the overview view, bmurecords, the BMS block decoder, refreshexchange, the simulator check and the overview tests. Nothing else moves. Offsets, sizes and decoding stay identical, so the existing tests should pass untouched apart from the qualified names. A stray `SysInfo::` left anywhere would simply fail to compile.